When a JPEG-LS frame is refused because its stream describes a different image than the data set announces, the caller only gets false. It cannot tell what the stream actually holds. Callers need the coded width, height, component count and precision so they can report the mismatch or act on it, as JPEG and JPEG 2000 decoding now allow.

Today DecodeJpegLsFrame reads the frame header through the charls decoder. It compares info.width, info.height, info.component_count, the derived bytesPerSample and decoder.destination_size() against the shape and nDest. On any difference it returns false, and that is the whole signal. The JPEG and JPEG 2000 paths are gaining a CodedImage out-parameter that is filled, with bMismatch set, when the header describes another frame. DecodeJpegLsFamily already receives a pCoded it must pass through, so JPEG-LS should follow the same pattern.

I am adding an optional trailing CodedImage* defaulted to nullptr in the header, so existing callers keep compiling. Inside the mismatch branch I fill it with width, height, component count and bits_per_sample, plus true. I do it only there: the early failures (null inputs, or the library throwing) leave it untouched, matching the documented "refused before anything is decoded". A test should give a stream of another size and check that the fields are filled and bMismatch is set. It should also check that a null pCoded is harmless.